Launcher code has no way to run something repeatedly from the message loop. It needs a repeating timer that also ticks inside modal loops such as message-box loops, and that stops when its handle is destroyed, even from inside its own tick. Every window system must provide one: Windows, GTK, the journaling wrapper, and the fake window system that tests use. In the fake, time should pass only when a test says so, so that timer-driven behaviour can be tested exactly and without real waiting.

The window system interface is getting a pure virtual `StartTimer`, which returns a `Timer` handle whose destruction stops the ticks. The fake window system in the test helpers implements `PostQuit` and a no-op `ProcessPendingMessages`, but it has nothing for timers, so it will not compile until it overrides the new call. A fake that uses the real clock and sleeps would make tests slow and flaky. Instead I give the fake its own millisecond clock, `now`, which only an explicit advance moves. The advance runs every tick that falls due up to the end of the span, earliest first, sets `now` to each tick's time as it runs, and then leaves `now` at the end of the span. This keeps ordering between several timers honest, and it keeps the interface's promise that ticks are never early: the first tick comes one interval after the start.

Each timer is a shared entry holding the interval, the next due time, the tick and a running flag. The handle only clears the flag when it is destroyed. That way a tick can destroy its own handle, or start new timers, while the advance loop still holds the entry. I copy the tick before calling it, and I drop stopped entries only after the loop, so that nothing is erased in the middle of a scan. A zero interval would spin forever, so such a timer moves forward by one millisecond instead. A timer started during a tick can fire within the same advance if it falls due by the end.

The other window systems need the override too: the journaling wrapper forwards to its inner system, and the loop-test fake returns null. A count of running timers lets tests check that a component stops its timer. Tests should pin down the order of ticks, a timer destroyed in its own tick, and ticks that land exactly on the end of an advance.